The backlog tests' client does not take the address of the service it should talk to. Each one builds the socket address on its own from a name in the abstract namespace. The service fixture already knows its socket path and exposes it as `socket_path()`. A client that guesses the address can reach the wrong service or fail to connect when several services run at once. The tests should connect to the exact socket of the service they started. Otherwise their results are not reliable. Version exchange, timeouts and message handling should stay as they are.

Today the constructor opens an AF_UNIX stream socket right in the member initializer. It then fills a `sockaddr_un` with the result of `service_socket_name()`, placed after a leading zero byte, so the address is in the abstract namespace. It sets 30-second receive and send timeouts, computes the address length from `offsetof(sockaddr_un, sun_path)`, and connects. After that it sends the 8-byte `tqver` hello and checks the answer. The address is therefore decided inside the client and not by the test. The fixture in the backlog tests has `service_.socket_path()`, but the client never uses it. That link between test and service is what I want to fix.

I will have the constructor take the path explicitly and mark it `explicit`, since it now has one string argument. I will move the socket setup and connect into `connect_to(path)`, which returns a descriptor and a negative value on failure. The constructor then only checks `fd_ < 0` and throws "connect failed" as before. The old code never checked the result of `::socket` and would have passed -1 on to `setsockopt` and `connect`. The new check covers a failure to create the socket as well as a failure to connect. One difference: the timeouts are now set after the connect, not before. The connect to a local socket should not block in a way that matters, so I accept that. The handshake and everything after it stay as they are.

I am also renaming the class from `ServiceClient` to `BacklogClient`. Its only users are the backlog tests, and the new name says so. It probably also avoids a clash with another service client in the testing namespace, but I should check that. The rename touches the header (class name, special members, and the comment, which now mentions the socket file `path`) and every out-of-line definition: destructor, `send`, `read_all`, `receive`, `call` and `read_to_end`. The method bodies do not change.

In the backlog test file, the helpers `start`, `build_library` and `read_round` need the new type. Every construction site, including the `make_unique` calls for the quitters and silent clients, needs `service_.socket_path()`. `connect_to` needs to exist and accept a filesystem path. If it does not exist yet, it must be written. Whether `service_socket_name()` still has other users needs a look before it is removed. Separately, the database crash test is being fixed. It now allows one unacknowledged addition per kill instead of one in total, because rounds accumulate across kills.

For tests, the three backlog cases should still pass unchanged: descriptor counts returning to baseline, the resident-memory bound, and the packet-limit error reply. Running them against the fixture's own socket proves the client reaches the right service. A connection to a missing path should throw "connect failed" instead of hanging.